Opening a book from a text, HTML, RTF or BIN/BRN/BFL file reads the whole file from disk, even when a read ahead of that same file already holds its bytes. That read is wasted. When the bytes held ahead still match the file as it stands, the loaders should take them. Otherwise they should fall back to an ordinary read.

Today the header for cSharedFileSubs declares only LoadTextFile(Filename, TextString), which always reads the file. The TXT, HTML and RTF loaders all go through it. clsBIN::ReadBIN opens the file itself and reads it with spare capacity from RoomToUndo. So a read ahead done earlier is never used. I'll add an overload of LoadTextFile that takes an rt::FileReadAhead by value. It calls Take(Filename, 0) and moves the returned bytes into TextString. If Take returns nothing, it falls back to the plain overload. The read ahead is only forward-declared in the header, in namespace rt next to Collection, and the full include goes in the implementation. I'm adding an overload rather than changing the existing function so that other callers that have no read ahead stay as they are.

ReadBIN needs extra capacity behind the bytes. It gets the length from rt::FileLength before opening the file and passes CapacityToUndo of that length to Take. RoomToUndo becomes CapacityToUndo, and I'll probably have to check that the rename reaches every caller. The read ahead is threaded through clsTXT::ReadText, clsHTML::LoadAndConvert, frmRTF::LoadRTF, clsRTF::ConvertAndLoad and the clsBIN entry points, moving it along each step.

Tests should pin down three things. When Take succeeds, the bytes are delivered and no second read happens. When the file has changed since the read ahead, the loader falls back to reading it. On both paths, LoadRTF still raises errFileNotFound when the file is missing.